When the program is waiting on the real clock, input arriving on a host device (for example an emulated serial port backed by a host descriptor) does not wake it. Characters sit until the next deadline or some unrelated wake-up. Waits should end as soon as such a device has input, so it is handled promptly, as on real hardware.

Today RealClock::wait_until polls the wake pipe and the descriptors registered through watch_descriptor, with a timeout of the deadline converted to real nanoseconds. Those registered descriptors are fixed state on the clock. A host device's descriptors can change from one wait to the next, so registering them permanently does not fit. The runtime should be able to pass the current set with each wait. I am adding an optional span of extra descriptors, defaulted to empty, to the virtual Clock::wait_until. VirtualClock ignores it, and RealClock appends those descriptors to the poll set after the watched ones.

The poll array holds 16 entries and each append checks count < 16, so any extra descriptors past that limit are dropped without error. The runtime will pass at most 8. Elsewhere, advance_to needs to gather the descriptors from the hardware before waiting and look at the devices afterward. A test should check that a wait returns early when one of the extra descriptors becomes readable, and that a wait with an empty span still sleeps until the deadline.